Jobs reach the run context through the window's component names, such as ClientDataSet1, MachineNo, SQLCon_Loc and CDS_Query1. Those names say nothing about what each part is for, so job code is hard to read. Each member should be named by its role in a job instead.

RunContext hands jobs references to parts the form owns, and today those references carry the form's own names. ClientDataSet1 is the answer of most queries, ClientDataSet2 holds a change log's listed entries, aCDS the products' listed changes, and CDS_Query1 the cursor rows are written through. This file's bill jobs use ctx.MachineNo for the choice log and ctx.ClientDataSet1 as the row set that reload_current_bills fills and saves to ptpromotion.cds. I'm renaming the struct members to role names (machine, answer, entries, sub_cards, product_changes, local, statement, row_cursor, card_cursor, service) and commenting each one. The form keeps its window names and binds them when it builds the context.

Renaming only the fields, not the form, keeps the change mechanical. Here that means swapping MachineNo for machine and ClientDataSet1 for answer, with no change in behaviour. Every job file that reads these members has to follow: the products, members and invoice-word jobs, and probably others. The constructor that fills RunContext probably also needs updating. A test need only confirm that everything still compiles and that the bill reload still writes the same file.